Each block of the layer array pushes its signal through extra copies today. Every layer writes its next-layer signal into a buffer of its own. The following layer's convolution then copies that buffer into its history, and the array copies the last layer's buffer again into its output. These copies happen per frame and per layer in a real-time audio path. They are wasted work and wasted memory. The results must stay exactly the same, including for an array with no layers.

Right now `_process_layers` rechannels the input and hands a matrix reference from layer to layer. Each `Layer::Process` fills its own `_output_next_layer`. The next layer's `Conv1D::Process` then writes that block into its input buffer, which is one copy. After the loop the array copies the final block into `_layer_outputs`, which is another. The head sum is added afterwards from `GetOutputHead()`. I want each layer to write its next-layer signal directly into the place the next layer reads from. That place is the convolution's history slot, which the layer returns from `InputTarget`. When a pre-conv FiLM sits in front, the target is instead a small `_input_block`, because the FiLM output is what goes into history. The last layer writes straight into `_layer_outputs`. The head contribution also goes into `_head_inputs` inside `Process`, and a flag decides whether it adds or overwrites. The convolution then runs on its history through `ProcessWritten`.

I still have to check a few edge cases. The first is an empty layer list: the rechannel output must still reach `_layer_outputs`, and the head sum is zeroed when it never started. The second is `Process` seeing that the input already sits in the slot, so it can skip the copy. The third is that `next` must never overlap the input. Conv1D needs a variant that works from already-written history, covering depthwise kernels, zero kernel size and the mixin term. Tests should compare outputs with the current path over several blocks of varying size, with and without FiLM, with zero layers and with `head_sum_from_zero` set.